A font metrics file can contain absurd values, such as a baseline offset, glyph offset, cell size or line height near the int32 limits, or a glyph advance, spacing or vertical offset just as extreme. Loading it succeeds, but laying out text then adds or subtracts these values, and the int32 arithmetic overflows. That is undefined behaviour, and UBSan aborts on it. I want such a file treated the same way as a missing or damaged one: every metric reads as zero and measuring text stays defined. Fonts with realistic metrics, up to 65536 pixels either way, must keep loading and laying out as they do now.

BitmapFont::ReadMetrics opens the ".fbf" file and reads a uint32 count, skips that many uint16 values, then reads eight int32 header values and 96 glyph records of 34 bytes each. If the file is missing, it returns early and the metrics stay zero. If the file is short, whatever was not read stays zero. No value is range-checked. Layout then combines the values. For example, the baseline offset is added to the glyph offset, and a glyph's spacing is subtracted from its advance. With values like INT32_MAX or INT32_MIN, those int32 sums overflow.

I could widen the arithmetic or saturate it inside MeasureText and the other layout code. But that has to be done at every place that combines metrics, and the next new caller could miss it. I would rather bound the values once, at load time. No real font has a metric anywhere near 65536 pixels, so I accept only values within plus or minus 1 << 16, inclusive. Sums and differences of a few such values then stay well inside int32. The check covers header entries 1, 3, 5 and 6, which are the baseline offset, cell size, glyph offset and line height. For every glyph it also covers width, advance, height, spacing and vertical offset. If any one value is out of bounds, I clear the whole header and every glyph rather than only the bad field. That matches how a missing file already behaves, and it avoids a half-valid font. The current reader returns early on a failed open, so I move it into a separate ReadMetricsFile. ReadMetrics then calls it and always runs the check afterwards. The header comment in the class declaration should also say that out-of-bounds metrics leave everything zero.

The test writes a normal font file and patches one int32 at a time at its known offset: baseline offset, glyph offset, cell size, line height, and the advance and spacing of 'a' and the vertical offset of '~'. For each case it expects the cell size and the advance of 'a' to be zero, and the width from MeasureText("ab~") to be 0. Under UBSan, any overflow that remains would end the run.

The boundary needs a test too. With the baseline offset and glyph offset both set to exactly 65536, the font should still load. GetGlyphOffset should return 65536, and MeasureText("ab") should give a positive height, which shows the limit is inclusive. The test needs <cstdint> for int32_t, uint8_t and uint32_t.